The transmission code's `evaluate_rest` holds its own bookkeeping for running angle evaluations on threads and reporting a failure. That bookkeeping makes sure the error reported is the first by position, whatever the thread count. It is tangled into one caller, so any other parallel loop that can throw would have to copy it. The wanted outcome is a single shared way to run a throwing loop in parallel and get that deterministic failure. `evaluate_rest` should keep behaving exactly as it does now.

Right now `evaluate_rest` collects the indices the interpolants left empty into `rest` and calls `parallel_for` over them. Around the loop body it keeps a vector of `exception_ptr` and an atomic `first_failure` that starts at n. An index past the recorded failure returns early. A catch stores the exception and lowers `first_failure` with a compare-exchange loop. After the join it rethrows `failures[first_failure]`. Indices before a failure still run, so the exception that surfaces is always the lowest-positioned one. That guarantee matters because the header promises the results do not depend on the number of threads. Nothing in it is specific to angles, though.

I'll move the same logic, unchanged, into the parallel_for header as `parallel_for_each(n, threads, f)`, documented with the same guarantee. `evaluate_rest` then shrinks to one lambda, and this file drops `<atomic>` and `<exception>`. I'm keeping it a separate function rather than putting the catching into `parallel_for`, because callers whose work cannot throw shouldn't pay for a per-index `exception_ptr` vector. The edge cases still hold: when n is 0 nothing runs and nothing is thrown. A test should make several angles fail and check that the first failing one's exception is the one rethrown, with one thread and with many. The slots before that failure should be filled.